The backup and restore work exists, but there is no window that drives it. The backup window's two buttons and menu items need to behave as before: each shows the "Insert Diskette" prompt and stops on Cancel. After a successful backup the window closes. A restore must close the other open windows first, because they show records the restore replaces, and it gives up if one of them will not close. The window stays open only when the restored catalogue cannot be loaded. The backup at exit should no longer ask its own question, since shutdown now asks it.

Today RestoreDatabases returns a plain bool, so false covers several cases: nothing was copied (a missing file, or CommitRestore failing), the catalogue would not reload after the copy, or the user database would not reopen. The new backup window has to tell these apart, because only one of them leaves the window open. That case is a catalogue that cannot be loaded after the copy, when ShowFixedFatal with kMsgMasterMissing has already run. So I am replacing the bool with a RestoreOutcome enum: Restored, NotCopied, CatalogueUnreadable, UserDatabaseUnreadable. The existing tests change from ASSERT_TRUE and EXPECT_FALSE to comparing against these values.

I am putting the prompt and the close decision into BackupCommand and RestoreCommand beside the work, rather than into frmBackup. That way they can be tested without Qt. Both show their diskette message with OkCancel. Backup uses Icon::Information and restore uses Icon::Question. Any answer other than Ok returns AfterCommand::StayOpen. RestoreCommand takes a std::function<bool()> closeWindows, which defaults to empty, and calls it after the prompt but before anything is copied. If it returns false, the command stays open and copies nothing. The header needs the functional include for this. OfferBackupAtExit loses its bPromptBackup check and its Yes/No question and becomes BackupAtExit, because ShutDown asks now. Any caller of the old name probably needs a look.

The tests should pin down the following. Cancel on either prompt leaves the drive untouched and the window open. A confirmed backup writes the files and closes. A cancelled restore never calls closeWindows. A closeWindows that returns false stops the restore before any file is overwritten. The window test should check that restoring closes the other windows and reloads the catalogue from disk.